Today setParameter on a block object accepts any plain name and stores it silently, even when the block has no such parameter, so a misspelled or wrong-block name goes unnoticed. The value is kept but never gets a place in the packed words. A malformed bit range is also dropped without telling the caller. I want setParameter to report whether the name is a real parameter of that block and whether a range was well formed. I also want every effect block (Wah, Tremolo, Rotary, ParametricEQ, Modulation, Distortion, Delay, BitCrusher, Compressor) to answer that question for its own parameters.

Right now kernelObject::setParameter returns void. It parses the name, and on a malformed range it returns without storing anything. Otherwise it stores the value under the base name and marks the block dirty. Nothing checks that the base name is something the block's layout knows. A wrong name is kept in the store but never lands in the words, and the caller gets no hint. The root cause is that the base class has no way to ask a block which names belong to it. Only each subclass knows its own fields through locateField, and that check is per format.

I plan to add a pure virtual holdsParameter on kernelObject. It answers whether a plain name is a field of the block's layout in some format, or one of the few flags a class keeps without a field to steer its layout. I could try to derive it from locateField, but that only answers for one format. It would also miss the layout flags, so an explicit per-class answer is cleaner. setParameter becomes [[nodiscard]] bool. It returns false for a malformed range, and it returns holdsParameter(base) after storing. I keep the current behaviour of storing an unknown name anyway, so nothing that reads it back changes. Only the report is new.

Because the new method is pure virtual, every concrete block has to override it. That means the nine effect structs in this header, plus EG, EG::Segment, Mod, Kbd, and the MA1/MA2/MA2Xfer/MB/MY/MYXfer classes declared elsewhere. Each needs an implementation in its source file, and those lists need care to match the locateField names in all formats. Kbd's KLIS breakpoints take no words, but they still belong to the block and count as held. Adding [[nodiscard]] means every existing internal call of setParameter now needs its result handled. For calls where a class sets its own parameters, I'll add a protected setOwnParameter that asserts the name is held, since a miss there is a bug in the class. External callers will probably need a look to decide what to do with false.

A test should pin down the return values. A known field name gives true, a layout-steering flag gives true, and an unknown name gives false while still reading back its stored value. A malformed range should give false and leave the stored value unchanged. Each block's holdsParameter should also be checked against the names its locateField resolves, so the two lists can't drift apart.